The frame-matching tool, which finds the frame of the reference rotation cycle that best matches a screenshot, sets up the scene on its own. It creates a temporary drive folder, copies the object file into it, resets the platform and clock, opens a window, and drives frames through timer messages. The end-to-end tests need the same reference frames. Two copies of this setup can drift apart, so the tool could end up comparing against frames the tests never draw. The tool should render the reference cycle the way the tests do, with the same output and exit codes.

The tool's main function reads the screenshot first. It then calls PrepareDrive, which makes a folder from the "/tmp/cubrix-frames-XXXXXX" template, creates a windows subfolder in it and copies the object file there as Cube.dat. Next it resets the platform, starts a virtual clock at kStartTick, points the platform at the drive folder, sets the screen size, and resets scene and host state. RenderCycle then registers a "ReferenceFrames" window class whose procedure forwards to SceneProc, creates a popup window of the screenshot's size, and refuses to go on if the window is null or scene.sceneObject.faceCount is zero. For each of the kCycleLength frames it sends WM_TIMER, reads the window's pixels through TestHooks::WindowPixels, and takes the angle from scene.frameAngle. Afterwards it destroys the window, resets the platform and removes the folder with RemoveDrive.

None of this setup is specific to the tool. The scene header now offers BuildScene, LoadPosedObject, DrawNextFrame and ReleaseScene, which do SceneProc's create, timer and destroy work without a window. The platform gains GetDIBits, so the back buffer can be read directly, and PlatformPathOfHostFile, so a host path can probably be opened without copying the file into a drive folder. The end-to-end tests need exactly this headless reference rendering. I put it behind a small interface in tests/e2e/reference_scene.h: open a scene from an object path and a size, draw the next frame and report its angle, and close.

I could call BuildScene, LoadPosedObject and DrawNextFrame from the tool directly, since the code now allows that. I don't, because then the tool and the tests would each hold their own sequence for clock, state reset and pixel readback. The whole point is that both see the same frames. Keeping the window path would also work, but it runs every frame through message dispatch and a drive folder that a headless comparison does not need.

With the shared helper, RenderCycle shrinks to the loop. NextReferenceFrame fills the pixels and hands back the angle through an out parameter, since the tool no longer reads scene.frameAngle itself. The best-match bookkeeping and the per-frame printf stay as they are. main calls OpenReferenceScene with the object path, width and height. If that fails, it prints the same "the scene could not be created or its object not loaded" message and returns 1; otherwise it runs RenderCycle. CloseReferenceScene is called either way, so it must tolerate a scene that was only partly opened, and I need to check that it does. The sys/stat.h and unistd.h includes, the host and test-hook headers, kStartTick and the drive helpers all leave this file.

Some edge cases stay as they are. A frame whose size differs from the screenshot still returns 1. Exit code 2 still means bad arguments or an unreadable screenshot. kCycleLength stays 359 here, which matches the kFramesPerCycle the scene header now declares. The two must agree, or the loop would stop short of the cycle or wrap into it again. The helper must also keep the virtual clock and state reset the old setup did, or the first frame's angle could shift.

A test should run the tool against a screenshot of a known frame and check that it reports that frame and angle as best, with every pixel equal. It should also check that the printed angle sequence follows NextFrameAngle from the posed start. A missing or broken object file should give exit 1 and the error message. Repeated runs should leave no scene state or temporary folders behind.